The simulation pass carries all of the combination-of-statistics bookkeeping itself: a private method on the trial worker folds each trial's combination looks into running sums, and a private method on the pass turns those sums into the combination record for the report. That logic cannot be reused or tested on its own, and it clutters the pass. I want it separated out so the pass only delegates, with identical output. Tests should also confirm that adding a combination leaves each statistic's own figures unchanged, and that one thread and two threads give the same combination figures.

Right now `PassTrials` has a private `mergeCombination` that, for looks 1 through `combinationLookCount`, increments the reached count and adds the critical value for the look's analysis. A rejected look bumps the overall rejection count and the look's stopped count, and a futility stop bumps the futility count. Per trial it also adds the stopping time, keeps the largest error with `std::max`, and adds `probabilitySeconds`. `SimulationPass::recordCombination` then works out the power estimate from the rejection count, the average stopping time and the largest error. It sets the planned looks, and for looks 1 through `analysisCount` it copies the counts and sets the mean critical value only when `reachedCount > 0`. It stores the result in `record_.combination` and writes it. None of this needs the pass's state beyond the sums, the design and `plannedCombination_`, so it belongs in a small unit of its own.

I'll move the `CombinationSums` struct out of `PassResults` into a separate header and keep a `CombinationSums combination` member there. I'll add two free functions. One merges an outcome into a given sums object. The other builds a `CombinationRecord` from the design, the sums and the planned looks. I'm passing `results_.combination` explicitly rather than making these members. That way the functions hold no reference to the worker or the pass and can be exercised directly. `writeResults` becomes a short branch that assigns `record_.combination` from the builder and then calls `report.writeCombination`. The header drops the `recordCombination` declaration and includes the new one.

The edge cases must carry over unchanged. Keep the zero-reached guard so no look divides by zero. Keep the 1-based indexing on both loops. Treat `probabilitySeconds` as a measurement only and keep it out of the record. The largest error must stay a maximum, not a sum. Any other code that names `PassResults::CombinationSums` by its nested name will probably need updating, so I still need to search for it.

For tests, I'll let `runPass` take a thread count with a default of 2 and add a text summary of an `IterationRecord`. Each statistic's power, stopping time and per-look counts and mean critical values must match those of the same design with `[combination]` removed. The summary of the combined record should begin with the statistic-only summary. The full combined summary, combination included, must be identical on one thread and on two.